The games benchmark measures how much time a game takes to draw and run. It does not measure how long a beginner lasts. Nothing records, for each game that can be lost and at each level the game options page offers, how long the game runs with no key pressed before it is over. Nothing checks that this time is the same on a small field, the desk's play field and the reference field. I want the benchmark program to report that game time for every game, level and field size. Then differences in difficulty, and any dependence on the field size, can be seen and compared.

The benchmark file already drives games on a virtual clock. It uses BenchClock, a seeded Lcg15, NoSound, NoDesk and a CGameHost, and it measures rendering and the processor share of the balloon game. What it lacks is a measure of gameplay: how long a game that can be lost survives when nobody types. The game code is being changed so that movement scales with the field size. A running rat in the hit-rat game now steps by ScaledStep against kReferenceWidth and kReferenceHeight, so it should cross the same share of the field per second on any size. I want numbers that show whether that holds.

I'll add one benchmark parameterised by game index, level, width and height. It covers the balloon, hit-rat and alien games, levels 0 to 4, and three fields: 470x240, 692x510 and 800x480. Options are set as a new user would have them. The difficulty is the level, the speed level is the level capped at 2 (probably matching how the options page derives it), and auto-adjust is on. The text is 5000 lowercase letters cycling a to z, so nothing untypable gets skipped and the game never runs short of text. I advance the clock by the game's own TimerInterval and call OnTimer directly. That skips real timers, keeps the run deterministic and fast, and reaches the same code path the timer would.

The loop stops when NoDesk reports the game over, or after an hour of game time. That cap matters: a game that can't be lost, or a level that is too forgiving, would otherwise spin forever. In that case the counter game_over_s reads -1 instead of a misleading value. The label carries the game's toolName, the level and the field size, so the output can be read without decoding the arguments. I use a structured binding over std::pair for the field sizes, which needs the utility include. I also stop the game after each run so the host does not carry state into the next one. The header comment gets a short description so someone reading the file knows what these rows mean.

I read the result by comparing across field sizes. For a given game and level, the three values should agree within roughly one timer interval. A large spread points to speed that still depends on the field size. Level ordering should also make sense, with higher levels ending sooner. This is a report rather than an assertion, so it pins down numbers for a person to compare, not a pass or fail.